The transmitter's links can only send whole messages, so there is no way to stop a link after an exact number of bytes. A byte-limited run is wanted that halts with exactly its count sent. Over TCP the last message is cut short inside the stream. Over UDP each message is a whole datagram and the last one is shorter. Separately, the copy-free send path must report a vanished peer as an ordinary EPIPE failure rather than letting SIGPIPE kill the transmitter. Both behaviours need tests, because a byte-count or signal mistake here silently corrupts measurements or ends runs.

Today the link's sending goes through `send_messages` with only a message count, and `link_send_batch` fills a whole batch of messages of `message_length_` each. There is no byte bound, so a run asked for a fixed number of bytes would overshoot by up to a message. I am giving the link a public way to send a number of messages under a maximum byte count: `link_send_messages(messages, max_bytes)`. It clamps the count to the batch and passes the limit down to the sender, which trims the final message to what is left.

For TCP, the sent bytes are a plain stream, so a cut message is simply a prefix of the message stream. The risky places are exact multiples of the message length and one byte either side. With 1000-byte messages on conn id 3, I want limits of 2001, 2000, 1999 and 1. Each must return exactly the limit, and the peer must read exactly `message_stream({limit}, 1000, {3,0,0,0})`. A limit of 1 checks that even a message shorter than its ConnId field comes out correct. I put these after the existing batch checks and before `expect_path(1)`, so the path assertion still covers them.

For UDP, a message is one datagram, so a cut message has to become a shorter datagram, not a truncated send that is lost. With 32700-byte messages, a limit of 32700 + 5 must return 32705 and produce one full datagram followed by a 5-byte `data_message({3,0,0,0}, 5)`. A limit of exactly 32700 must produce a single full datagram and nothing cut. The old comment about messages shorter than the ConnId field belongs to the conn-id-7 case, so it moves down with that case.

The copy-free path sends without MSG_NOSIGNAL, so a send into a closed peer raises SIGPIPE. The sender probably has to make sure that signal is ignored on its own; the test resets it to SIG_DFL first to prove the sender does this itself. The test closes one end of a Unix stream socketpair and sends four 1000-byte messages through a `MessageSender` on `SendPath::copy_free`. It then checks three things: the send returns negative, errno is EPIPE, and `sent_copy_free()` is true, so the copy-free route was really taken. If it goes wrong the process dies, so it runs as a death test in threadsafe style. The child exits through `std::_Exit` with 0 on success and 4 otherwise, and the test expects exit code 0. That needs `<csignal>`.

Still to check: that the sender's own byte accounting and the UDP shortening agree with the numbered datagram headers when the last message is cut.